SameBytes compares two files through a pair of static 64 KB buffers. Because those buffers are shared by every caller, two compares running at the same time on different threads overwrite each other's data. They can then report files as equal or different when they are not. Concurrent file comparisons should each work independently and give correct results.

Right now SameBytes opens both paths with CreateFileW and reads them in chunks into `static char x[65536], y[65536]`. It then compares each chunk with memcmp. It stops when a read fails, when the byte counts differ, when the contents differ, or when both reads return zero. The static arrays live once per process. If two movers call SameBytes at the same time, one thread can refill x or y between the other thread's ReadFile and memcmp, and the result goes wrong either way. The static storage was probably there only to avoid putting 128 KB on the stack. So I'll give each call its own heap buffers with std::vector<char> of the same size. This keeps the stack small and removes the sharing, and it is simpler than a mutex, which would serialize every compare.

ReadFile now takes x.data() with the size cast to DWORD. memcmp uses .data(). The loop logic, the gotX == 0 end condition and the chunk size stay as they are, so empty and unequal-length files behave the same. I need to add the vector include. A test should run several compares at once on different pairs, some identical and some differing late in the file. It should check that every result is correct.